IIR filters cannot be exported or described right now. Exporting coefficients to a text file always fails, the description is empty, and the suggested file name is just "iir_" with nothing about the band or the prototype. Users need the filter written out as a ready-to-paste C text file, the same way FIR filters are. It should hold a short header on the transfer-function form, the band settings, the prototype and order, the design method, and the b and a arrays, with an optional integer multiplier. The filter also needs a readable summary and a default file name that reflects its design.

Today `CIirFilter::ExportText` returns false, `Describe` returns an empty string, and `DefaultFilePrefix` returns a bare "iir_". The filter stores its design as S sections in `m_b` and `m_a`, each of k + 1 coefficients. `SectionOrder(GetType())` gives k and `SectionCount(GetType(), m_order)` gives S. The export format states H(z) as one rational function b(0)+b(1)z^(-1)+… over a(0)+…. So the real work is collapsing the sections into one numerator and one denominator before anything can be printed.

How the sections combine depends on the design method. With the bilinear transform the sections are cascaded, so the overall polynomials are the products of the section numerators and of the section denominators. With impulse invariance the sections are parallel terms, so the overall function is the sum of the fractions, which needs a rational add rather than two multiplies. I'll put this in a public `OverallPolynomials` that returns coefficients of z^0 … z^(S·k). I'll declare it in the header next to `SetSections`, since it is useful beyond export, for example to tests or a plotting view. It uses `PolyMultiply` and `RationalAdd` from the polynomial kernels. If S is not positive, or either coefficient array is shorter than S·(k+1), it returns empty vectors instead of reading past the end.

The subtle part is first-order padding. When a lowpass or highpass has odd N, or a bandpass or bandstop has odd N/2, one section is a padded lower-order one. That leaves d zeros at the lowest powers, with d = 1 or 2. After dividing by z^(S·k), b(n) is the coefficient of z^(S·k − n). So I export from the highest power down and stop at S·k − d, which keeps trailing zero coefficients out of the arrays. If the polynomials come back empty, total is −1 and the loop emits nothing, so the arrays are declared with size 0 rather than crashing.

For the text itself, FIR export is getting the same treatment in parallel, and the analog filter's description is too. So the band text, value formatting, printf-style formatting and GBK conversion should come from a shared `FilterText` helper rather than being duplicated. The file is CRLF text in GBK, written through `AtomicFile::write`, so a failed encode or write still returns false. When the multiplier is 1 the arrays are `double`. Otherwise the header notes the multiplier and the arrays are `int`. The comment is already closed before the b array, so the a array must not add another "*/". The prototype line is only written for indices below 5, and only then is the prototype appended to the prefix. The band prefix is only appended for types 0–3. The prefix tables mirror the analog filter's, so names stay consistent across filter kinds.

`Describe` uses the IIR band style, then the prototype and order, then the method name. That matches how the analog filter builds its summary, without the method line, which is specific to digital designs.

Tests should pin down several things. For a bilinear design, `OverallPolynomials` should equal the explicit product of the sections. For impulse invariance, it should equal the cross-multiplied sum. Mismatched section sizes should give empty output. An odd-order lowpass should export exactly S·k coefficients per array, and a bandpass with odd N/2 should export S·k − 1. With multiplier 1 the file should contain "double b[" and "double a[", and with another multiplier it should contain "int". The default prefix should come out like "iir_lp_btws_".